The helper that builds a material .docx for tests (one paragraph per text) lives privately in a single test suite. Other suites that need material documents, for example to exercise commands reading a folder of materials, cannot reuse it. It should be available to them without copying.

Today WriteMaterialDocx is a file-local function in one test source. It wraps each text, HTML-escaped and UTF-8 encoded, in a w:p/w:r/w:t run with xml:space="preserve". It puts the runs in a minimal w:document and writes them with WriteZip together with FormContentTypes() as [Content_Types].xml. Both of those helpers already sit in the shared fixture header next to FormPackage. So the natural home is that header, as an inline function. The alternative is copying it into each suite, which is exactly the duplication I am already removing for ReadAll and WriteAll by moving them into a common header.

Moving it means deleting the local definition so there is no clash, and making it inline so several translation units can include the header. The body stays byte-for-byte the same, so escaping of characters like & and < and the preserved whitespace do not change. Any test that produces a material .docx and reads it back through DocumentText should pass unchanged. New suites can then build materials the same way.